The window tests are harder to read than they need to be. Building a Window property block means spelling out a property-table lookup for every entry, so the intent of a short layout ("240 wide, 120 high, titled Built, visible") is buried. The file also has verbose multi-line row structs, an odd split where one anonymous namespace is closed and reopened, and a Yield test that is unrelated to window behaviour. The GUI tests are being tidied to one compact, name-based style. This file should match: properties given by name, tables easy to scan, only window concerns tested.

Today the Layout override of the logging window builds its block through two helpers. WindowBlock takes a vector of fw::PropertyRecord and encodes it against the "Window" table, and Id(cls, name) looks up a property id in the table of any class. So every entry reads like {Id("Window", "Width"), 240}. The class name is repeated four times, even though WindowBlock only ever encodes against the Window table. The noise hides the only thing that matters: which property gets which value.

I'll fold the lookup into WindowBlock itself. It will take an initializer_list of pairs of property name and fw::PropertyValue. It fetches the Window table once, turns each name into a record with table.Find(...)->id, and passes the records to fw::EncodeBlock with that same table. Id then has no callers and goes away. I prefer this to keeping Id and only shortening the call sites, because the class is always "Window" here, so the parameter buys nothing. It also matches the name-based Set helper the shared GUI test support is gaining, which takes the same kind of initializer_list of name/value pairs, so the tests read alike.

One edge case: Find on an unknown name probably returns null, and the helper dereferences it without a check. The old Id did exactly the same, so nothing gets worse. A misspelt property in a test will crash it instead of failing neatly, which is acceptable for fixed, literal names. I wrap the name in std::string_view explicitly so it goes to Find the same way the old helper passed it. The values keep their types: the title stays an explicit std::string so it isn't taken as a const char* or bool inside PropertyValue.

The rest is layout. The Row structs in FindsControlsByNameSetIndexAndCreationOrder and FrameKindsAndPlacement become single-line declarations with the same fields in the same order, so the existing aggregate initialisers still match. The "} // namespace / namespace {" pair before BackColourAndBackdropFillTheContentFromItsOrigin is pointless, so the tests sit in one anonymous namespace.

YieldRunsPendingEvents tests fw::Yield, not anything about Window, so I'm taking it out of this file. With it goes the only use of QTimer, so that include drops too. Before I settle this I need to confirm that fw::Yield still has coverage somewhere appropriate, and add it there if it doesn't. I don't want to lose the check that a zero-delay single-shot timer runs during Yield.

No behaviour under test changes, so the tests themselves are the check. The built window must still come out 240 by 120, titled "Built" and visible, from a block encoded by name. That proves name-to-id resolution and encoding against the Window table still agree. The control-lookup and frame-kind tables must pass unchanged, and the backdrop test must still see the back colour at the origin after the backdrop is cleared. A clean build also confirms that nothing else in the file needed Id or QTimer.